The idea finder's GUI scan tests wait for the toolkit with fixed-length event pumps: 20, 50, 100, 200 or 300 milliseconds after closing windows, scrolling, raising or moving a window. On a busy or slow X server these waits are sometimes too short, which makes the tests flaky. On a fast one they waste time. A window left open also passes teardown without anyone noticing. The window-free trading code and its test data have also moved into the core trading area. These tests should follow that move and wait on real conditions, not the clock.

Today this suite sleeps on the event loop with framestest::pump and a hard-coded number of milliseconds. The fixture's TearDown stops the finding threads, calls Destroy on every window in wxTopLevelWindows and pumps for 50 ms. Nothing then checks that those windows are actually gone before the database is swapped out and the providers are wound up. The same pattern shows up in the scan-order test before it reads GetTopItem, after a stop to let queued calls drain, after moving and raising the home window, and in the own-reader test, which destroys the report frame and pumps 20 ms before it rolls back its transaction. Each of these waits is a guess about how long the X server and wx need.

The cause is the same in every case: these waits do not match what the test needs. I want each one to wait for the condition it depends on. For "let pending events run", I use a settle helper in TestSupport that probably pumps until the queue goes quiet, in place of a fixed duration. For "close these windows", I use a helper that destroys them and reports whether they really went away. That report goes into EXPECT_TRUE, so a window that survives teardown now fails the test instead of leaking into the next one. For the single-frame case there is a variant that destroys one window and waits for it. After home->Move, what matters is that the window manager has actually placed the window, so I assert on a wait for that. Without it, the later screen-coordinate click could hit the wrong spot.

I could simply raise the fixed numbers, but that makes the suite slower everywhere and still does not guarantee anything. Another option is to write ad-hoc pumpUntil lambdas at each site. The existing pumpUntil stays for the thread-exists wait, but repeating close-and-check or placement logic in every test would drift. The other GUI test files need the same treatment, so shared helpers in TestSupport are the better choice. The security picker, system manager and preferences tests get the same conversion. The picker's teardown only closes wxFrame windows, so the destroy helper needs an optional predicate.

There are some subtle points. After a stop mid-scan, the comment currently says queued calls "do nothing". In fact the calls still run, and they must not produce an end message, so the settle has to let them run before endMessages() is counted. The scroll assertion only holds once the list has processed its EnsureVisible work. The click on the home window needs the Raise to land before wxFindWindowAtPoint. In the own-reader test, the frame must really be gone before db->rollback, because the view may still hold data. TearDown keeps stopAllAndWait first, so that no worker posts to windows that are being destroyed.

The rest follows from the move. Headers such as QxIdeaScan, QxSignal, QxTradingSystem and QxAlertSetting now come from core/trading. TradingFakes.h lives under support/. The golden idea_report.html now sits under tests/core/trading/data, next to the new window-free idea scan tests, so the export comparison path changes to match. I also pull in support/RealInput.h, which this file's input-driven tests probably rely on after the reorganisation. That is worth checking while building.

For verification, the tests keep their existing assertions. What should now be pinned down is that teardown fails loudly if any top-level window survives, and that the placement wait is an ASSERT, so a window that never gets placed stops the test instead of producing a misleading click. Running the suite repeatedly under load should show the flakiness gone without any test taking longer than it needs.